Writing many cells into a workbook sheet gets slow on large exports, because every cell insert looks through the workbook's records again to locate its sheet, even when that sheet already has a known spot for new cells. Inserting a cell should cost about the same no matter how many records exist. The record order and error behaviour must stay the same.

Today `TExcelList::InsertCell` already caches a per-sheet insertion index in `FInsertPos`. After the first cell, it only needs that cached index. But every call still starts with `SheetHeader(sheet)`, and for a sheet with no cached position it also calls `SheetEnd(header)`. Those probably walk the record list, so they cost work on every cell even when the cache hits. Over a large export that adds up to roughly quadratic time. The fix is to check the cache first. When `sheet` is in range and `FInsertPos[sheet]` is non-negative, I insert right after it, advance it, and return before any lookup of the header. The cold path then becomes simpler. It no longer needs the `pos < 0` wrapper, because reaching it means the position is unknown (or the vector is being resized), so the backward scan for Dimensions, Number, Label or Row runs unconditionally. It still throws "The workbook's sheet %1 has no place for cells" if nothing is found.

I keep the bounds check in the fast path so an index past the vector's end still falls through to the existing handling in `SheetHeader`. One thing I still need to look at is whether inserting records into one sheet shifts the cached positions of later sheets, and whether `Insert` adjusts `FInsertPos`. The old code trusted the cache the same way, so this question is not new. A test should write many cells across two or more sheets, interleaved, and check that the record order matches the old behaviour. It should also check that a sheet with no usable record still raises the same exception.